Colour tables are not really loaded at initialisation. resall only selects a default colour index (0 on device 701, otherwise 255) and never establishes a table, its valid colour range, the named colours or the curve colour cycle. Initialisation should load the rainbow table, or the reversed grey scale on device 501 black-and-white PostScript, just as setvlt would. Colour names, ranges and curve colours must then agree with the table in use.

Right now resall zeroes cur_color and calls setclr with an index from a small default_color helper, which returns 0 on device 701 and 255 elsewhere. The comment claims this is equivalent to setvlt("rgrey") on 501 and setvlt("rainbo") elsewhere, but nothing loads a table. The shared state has a single color_table int in VelIvray and color_table_rgb in VelCycles, read by the output dispatch. Nothing records which indexes are valid, what colour range colour plots use, which index holds a named colour like RED or BLAC, or which colours curve attributes step through.

I want resall to call setvlt directly, so the 501 and non-501 choice lives in one place and the table's default colour comes from setvlt instead of being duplicated. For that, setvlt needs places to write its results. I'm gathering the colour-table fields into their own section of VelIvray. I'm documenting the table codes 0 to 7, SMAL through VGA, and adding color_min, color_max, and the colran range cbar_color_lo and cbar_color_hi. In VelCycles I'm adding named_colors[9] and color_cycle[30], where the cycle is the first eight named colours in turn. Keeping these as plain fields in the existing structs fits how the rest of the state is held.

Edge cases are the short tables. color_max is 9 for SMAL and 15 for VGA, so the colran bounds shrink with it. Named colours must be looked up in the loaded table, not fixed. setvlt itself, and any colour-option validation, need checking to ensure they fill and use these fields. Tests should pin the table and default colour after resall on 501, on 701 and on another device. They should also check min, max and colran for SMAL, VGA and the 256-entry tables, and that color_cycle repeats after eight steps.